A JPEG 2000 file of a few kilobytes whose header claims 60000 x 60000 pixels is not caught before decoding. It keeps the general decoder busy for the helper's whole time limit and takes gigabytes, whether the file is a jp2 or a bare codestream, and on every road: full load, preview and reduced decode. Such files should be refused at once, with a message naming the claimed size. The same goes for claims within the size bounds that hold more samples than the decoder can keep. Separately, an uncompressed BMP whose pixel data stops short of its header's sides should be reported as damaged. A JPEG 2000 picture that fits must still read.

Today `claimOf` knows PNG, GIF, BMP, TIFF, PSD and PCX by signature and WBMP by its file's extension, and `refusal` weighs each claim twice. First it checks the sides through `imageops::checkImageSize`. Then it checks whether the file's bytes could encode that many pixels at the format's best ratio (`pixelsPerByte`). JPEG 2000 has no signature in that chain, so it falls through as a format the check does not know and passes. OpenJPEG then starts on whatever its SIZ segment says.

A bytes-per-pixel ratio does not work for JPEG 2000. Empty code blocks cost next to nothing, so no count of bytes bounds what such a file can claim. So I weigh it by the sides and components alone. I give the claim a `pixelsPerByte` of `INT64_MAX`, which keeps the byte comparison in `refusal` harmless. I also carry the component count in the claim. After the usual size check, a separate `jpeg2000Refusal` rejects a component count below 1, or a width × height × components product above 2^30 samples. OpenJPEG keeps each sample in 32 bits, so 2^30 is 4 GiB of them. Once the sides pass `checkImageSize`, that product stays far below 2^63. I expose `jpeg2000Refusal` in the header because our own reader should weigh what OpenJPEG reads of the header by the same rule. That reader still needs a look to wire it in.

The sides come from the SIZ segment, since that is what the decoder goes by, not from the jp2 `ihdr` box. Width is Xsiz minus XOsiz, height is Ysiz minus YOsiz, and Csiz sits at offset 40 of the 42 bytes I read from the SIZ marker. A bare codestream begins with FF4F FF51. A jp2 begins with the 12-byte signature box, and I walk its boxes to `jp2c`. A box length of 1 means an 8-byte length follows with a 16-byte header. I refuse a high word above `INT32_MAX` to keep the shift sane. A length of 0 runs to the end of the file. A length shorter than its header, or longer than what is left, stops the walk, and I stop after 1024 boxes in any case. If there is no codestream box, or the SIZ marker is not where it belongs, I return an empty `Claim{}` and leave the report to the decoder. I do not invent a reason of my own.

For BMP, `bmpClaim` currently uses only the header kind and the compression to pick a ratio. That lets a plain-pixel BMP whose data ends early through, and the reader then makes up the rest. Qt's decoder and the general one both leave it black. I give `bmpClaim` the file size and the `why` pointer. For the old 12-byte header, and for BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, it computes the 4-byte-aligned stride. It then requires the data offset plus every row but the last, plus the last row's bytes without padding, to fit in the file. Writers may leave that final padding out. If the bit count is 0 or above 32, or the sides fail the size check, I skip this and let the decoder or the size check report it. Otherwise a short file gets "its data ends early."

The order in `claimOf` matters a little: the JPEG 2000 signatures go after TIFF and before PSD. Neither can be mistaken for "BM", "8BPS" or the TIFF byte orders. The header comment should also say that JPEG 2000 is weighed by its size alone, and why.

A test should write a real small jp2 and j2k, then patch the SIZ sides, tile sides and any `ihdr` to 60000. For both kinds it should check four things. `ImageBox::LoadFile` fails, with "60000 x 60000" in the description. `fncReducibleRoad` reports Other. Both `LoadPic` modes return null. All of this finishes within a second. It should also pin that `jpeg2000Refusal(20000, 20000, 3)` is refused as damaged while one component passes, and that a 64 × 48 jp2 still loads its quadrants.